The test helpers can only capture nonet's standard output through a plain pipe, so no test can check what nonet writes when its output is a terminal, where behaviour may differ from when output is piped. They also cannot run other programs, so tests of PDF output cannot hand nonet's result to pdftotext, pdfinfo or pdftoppm and check what comes back. Tests need a way to run nonet with standard output on a pseudo-terminal and capture what the terminal received. They also need a way to run a program found on PATH with given text on standard input.

Today spawnNonet does everything in one piece. It makes a pipe for standard output and sets up posix_spawn file actions: dup2 the write ends onto 1 and 2, close the read ends in the child, and open `inputPath` read-only on 0. It then starts nonet through startNonet, closes the write ends in the parent, drains both read ends and waits, taking the exit status when the child exited normally. runNonetWithInput writes its input into a mkstemp file under /tmp, hands that path in as standard input and unlinks it afterwards. The output descriptor is always a fresh pipe, and the program is always nonet.

Both new needs fit the same sequence. For output on a terminal, only the descriptor pair behind standard output differs. openpty gives a master and a device side, and they play the roles of the pipe's read and write ends. For running pdftotext and the like, only the way the child starts differs: posix_spawnp with an argv instead of startNonet. So I want to lift the body into a general spawn that takes the output pair and the error pair as plain descriptors, plus the program. I'll use an empty `program` to mean "nonet with `args`", so one function covers both starters without a second flag. spawnNonet then shrinks to making its pipe and calling spawn. The file actions, the closing of write ends after the spawn, the cleanup when spawning fails and the wait logic stay as they are. The alternative of copying spawnNonet twice would triple that descriptor bookkeeping, which is exactly where mistakes hide.

runProgram also needs a temporary input file, as runNonetWithInput does, so the mkstemp-and-write step becomes a small writeTemporary helper. It reports whether every byte went out. runNonetWithInput keeps its behaviour of spawning only when the write succeeded and both pipes opened, and now always unlinks. One small difference: when mkstemp itself fails, the path is still the template, and unlink on that name should simply fail harmlessly. runProgram defaults `input` to empty. A zero-length write returns 0, which equals the size, so an empty input still counts as written and the child sees an empty file rather than /dev/null.

For posix_spawnp I copy the argv strings into a local vector so I can hand out non-const `char*` pointers, then append the terminating null. The program is looked up on PATH and runs with the current environ. If it is not installed, posix_spawnp fails, and the result keeps whatever status RunResult defaults to. Tests should treat that as a failure to start rather than a real exit code.

The terminal case needs care in drain. When the child exits and the device side is closed in both processes, a read on a pty master probably ends with an error such as EIO rather than a clean end of file. drain still needs a look to confirm it treats any non-positive read as the end and does not loop or drop what was already read. The existing runNonetOnTerminal does the same for standard error and is probably the model to follow. The header also has to declare both new functions, with comments saying what `out` holds and which tools runProgram is for.

Tests should pin down a few things. spawnNonet and runNonetWithInput must behave exactly as before, with the same output, error text and status. runNonetWithOutputOnTerminal must return what nonet printed to a tty in `out`, with errors still separate in `err`. runProgram must feed its input on standard input and return the program's output and status, for example with a trivial program such as cat. Running a name that does not exist on PATH should give no output and no exit status from a child.